Today a JPEG named on the command line is never recognised as a JPEG, because its header is never checked, so it opens like any other file. The shell should check command-line JPEGs so real JPEGs are treated as such and broken ones are not.

The shell constructor now calls ParseCommandLine with a null probe. A comment explains that the JPEG reader did not exist yet when this was written. The constructor then sets OpenPending itself whenever CmdLineFile is not "*" and JpegGiven is false. Since nothing probes, JpegGiven presumably never becomes true, and every file, including a valid JPEG, takes the generic open path. TJPEGImage is available now, so I can pass a real probe. It loads the file with LoadFromFile and calls ReadJpegHeader. It returns true if both succeed and false on any std::exception, so a corrupt or missing file just counts as "not a JPEG" and the constructor does not throw.

I drop the manual OpenPending assignment because it only made sense without a probe. I still need to check that ParseCommandLine decides OpenPending itself once it has a probe. The test should pin down three cases. A valid camera JPEG whose path contains a space, and so arrives split over two params, must give JpegGiven true and no pending open. A .jpg holding garbage must give neither. A .tif must stay a pending open. For the test to read the parsed state, the shell needs a CommandLine() accessor that returns cmd_.